Escaped text compiled from a format string always has its blanks turned into non-breaking spaces. That suits table cells, but running text built the same way can then never wrap at its blanks. Callers need a way to compile format text so that its blanks stay ordinary blanks.

Right now CompileFormatString builds a TFormatCommands, runs TInterpretComs over the text and returns the commands, and nothing lets the caller influence blank handling. The object carries an NbspBlanks setting, and judging by its name and by how cells behave, it is probably on by default. That is why every escaped blank comes out as a non-breaking space, which fits cells but stops running text from wrapping. I could add another constructor argument to TFormatCommands, but its signature probably has several callers. Instead I'll give CompileFormatString a trailing keepBlanks parameter that defaults to false, and when it is set I'll clear NbspBlanks on the new object before the interpreter runs.

Because the parameter defaults to false, existing callers compile exactly as before. Empty text still returns nullptr before any of this code runs. I'll update the header comment to say what keepBlanks does. The callers that format running text still need a look so they can pass true. A test should check that escaped blanks stay plain blanks with keepBlanks set, and that they still become non-breaking spaces when it is not set.